`vupdate sweep --points all` is meant to stand behind a verdict for every bus operation of an update. The sweep results now group operations into classes of cut states that share a verdict. The command's tables, JSON and exit status still assume one entry per point. It should report per-operation verdicts from those groups, including each retry fault crossed with every cut. `--verify-classes` should run every point for real and fail on any disagreement. `--brute-force` should skip the grouping. `--junit` should write a CI-readable report. Without this, results cannot be trusted or consumed in CI.

Today `PrintPoints` walks `r.points` and counts each reached point once into a per-phase row: one point, one increment of `points`, of its flash state, of kept, restored and lost. `Json` emits each point as its own object, and `Sweep` returns `kExitFailed` only when `r.lost` is set. That matched a sweep that ran every point. The sweep result now carries `ranges`: runs of bus operations that share a verdict, each with its first operation's `SweepPoint`, a `lastOp` and a `cutClass`. It also carries `classes`, per-fault `faultSweeps`, `verified` and `disagreements`. The command has to speak in those terms.

For the table, I turn the loop body into a lambda that takes a point and a count. Ranges feed it with `lastOp - busOp + 1`, and plain points feed it with 1. When ranges exist, the bus-operation points in `r.points` are the cross-check's own runs and would count twice. So I skip points whose `cut.at` is `kBusOp` and keep the other kinds of cut points. The counts now run to the whole operation total, so the columns widen, the points column from six to eight. A summary line then says every operation was judged, how many classes there are, and how many of them have a verdict of their own (`shareable` false). With retry faults, a second table groups `faultSweeps` by `RetryFaultKind` and gives faults, classes, cuts times faults, and lost operations. A cross-check line lists up to the first twenty disagreements, escaped, since they may carry card bytes.

The JSON follows the same rule. It drops kBusOp points when ranges exist and adds `operation_ranges`, `classes` and `every_operation_retry_faults`. For each fault it lists only the lost ranges plus a lost-operation total, so the output stays bounded. `cross_check` appears only when something was verified. I build the object in a variable so that key can be added conditionally.

For JUnit, one case per point would be unreadable at this scale, so I write one case per class. The case's output describes the first range seen. Its failure is set by a lost range, with the count of lost operations appended. The `*failure` dereference is guarded by `lost[k] != 0`, which only happens after failure was assigned. Cases also cover fault sweeps, the non-busop points (including unreached ones), and each cut-and-retry-fault pair. The text includes the power-up traces (panel, error code and their names), because a disagreement is judged on those. The `--junit` path is checked in `Validate` with the other inputs, before the long sweep starts. A failed write returns `kExitFailed` with the message, and it happens before the JSON or tables are printed. Maybe it should be usage, but the sweep has already run.

Options: `reduce` is `!bruteForce` and `verifyClasses` passes straight through. The exit status also fails on any disagreement, and the footer has to say so. The help for both flags notes they apply with `--points all`; whether the option code rejects them otherwise still needs a look.

Tests should pin down that the ranges cover exactly `r.operations` operations, each with the cut having happened, and that all four flash states appear. A cross-check over updates that hit the awkward corners should find no disagreements: a half word at the image's end, an EEPROM rewrite, a trailing log, and a retry meeting a card fault or a second cut. A planted `KeyFault` must produce disagreements, which proves the check can fail.